When the program logs a write, the line's only record is the file itself. If the run ends before the log line is known to be on disk, the next start cannot tell whether that line is already in the log. It then either drops the line or writes it a second time. The program needs a reliable way to ask whether a given write log already holds a given line, as a whole line of its own and in exactly the bytes the program writes. That lets owed log lines be finished on the next start without losing or duplicating entries.

Right now `WriteLog::Append` converts the UTF-8 line plus CR LF to CP1251 inline and hands the bytes to `app::AppendWhole`. Nothing can read a log back. The owed-lines file is gaining a logging state that keeps the log's file name and the line. Before the next start appends such a line, it has to check whether an earlier run already got it into the file. For that check to be exact, it must look for the very bytes Append writes. So I am moving the conversion into one small helper, `LineBytes`, that both paths use. That way the encoding cannot drift between writing and checking.

The match has to be for a whole line. The searched bytes end in CR LF, which bounds the end. The start must be either offset 0 or just after a preceding CR LF. Otherwise a line that is the tail of a longer line would count. The search keeps going from `at + 1` after a false hit. `TextHoldsLine` takes a `string_view` so the matching can be tested on plain text. `LogHoldsLine` does the file side. It treats the file as something it does not trust: it opens with `O_NOFOLLOW`, so a link gives `ELOOP`, and with `O_NONBLOCK`, so a FIFO does not hang the start. It then only reads when `fstat` says the file is a regular file. A missing file, a link, or a non-regular file all answer false. Any other open, stat or read failure answers nullopt, because nothing can be said, and the caller should then probably leave the line owed. Reads retry on `EINTR`. Once the text read so far grows past `kMostLogBytes` (1 << 28), reading stops and the answer is nullopt, not a guess.

Tests should pin down a match at the start and after a CR LF. They should show no match when the line is only a suffix or prefix of another line, or when it sits at the end of the file without its CR LF. They should include a Cyrillic line, to check the CP1251 encoding. For files, they should show that a missing file, a symlink, a directory and a FIFO all return false without blocking.